The self view and the remote composition redo too much work on every frame. The self view repaints the whole surface through QPainter with smooth scaling, and the message overlay is rescaled on every draw. The remote composition also redraws every participant whenever any one participant's frame changes. Drawing should cost only what actually changed, so video stays smooth and uses less CPU.

Today LocalVideoGLView's drawRect clears the surface to transparent on every draw. It opens a QPainter with SmoothPixmapTransform, makes a QImage from the current PixelBuffer with toImage(), scales it over the bounds, and then scales messageImage_ over that. The display-link thread also keeps running while the view is shown, whether or not a frame came. I want to hand the picture to a shared PictureScaler that draws a PixelBuffer or QImage straight into the surface and reports whether it drew anything. Only when it reports nothing do I clear. The message is scaled once into a cached scaledMessage_ at the surface's size, then blended unscaled with a plain QPainter. I keep it as a member next to scaler_ in the header, and I rebuild it when the surface size differs or setMessage drops it.

takeFrame should ask the display link for a frame, and prepareOpenGL should request one after start, so a frame that arrived while the link was stopped is still shown. The no-camera image has to be converted to premultiplied ARGB so the scaler can read it directly. The composition gets the same scaler and redraws only the changed inputs.

Tests should check three things. A message redraws after a resize. The no-camera picture appears when there are no frames. A composition render with one changed input leaves the other places' pixels untouched.